Several test files each carry their own copy of a polling "wait until this condition holds" helper and of a helper that sets an environment variable for one scope. The copies have drifted: the poll intervals, time limits and failure return values differ. The tests should share one version of each, with a time limit generous enough that slow or loaded CI machines do not cause spurious failures.

Right now five test files each define their own Eventually. One polls every 100 ms and gives up after 150 tries. Another polls every 50 ms for 300 tries. The rest take a deadline of 10, 15 or 20 seconds and sleep 10, 20 or 50 ms between checks. On timeout, three of them return false without a final check, while the other two evaluate the predicate one last time. Three files also repeat the same small ScopedEnv class. I'll move both into the shared testutil header, which is linked into every test binary and never into the daemon. Each file will then pull the helpers in with a using declaration, so the call sites stay as they are.

The shared Eventually takes its shape from the deadline variants. It keeps calling pred, sleeps for `every` between calls, and returns pred's value one last time after the deadline passes. That final check avoids a false failure when the condition becomes true during the last sleep. The defaults are a 20-second limit and 50 ms spacing. The limit only matters when a test fails, so a long one costs nothing when tests pass. Callers that pass their own limit still work because it is the second parameter. ScopedEnv becomes non-copyable, which stops a copy from unsetting the variable twice. Its constructor and destructor go into the testutil source file. It still keeps only the pointer to the name, so callers must pass string literals or other strings that outlive the object.